The hand-assembled interrupt handler in install_handler builds MIPS words from bare numbers: 0x21 as the R-type function and 2 as the jump opcode. Readers have to look these up in an opcode table. The wanted outcome is for them to read as instruction names. This keeps the handler in line with the rest of the codebase, which now names its opcodes, and makes mistakes easy to spot.

install_handler writes a small exception handler into memory. It acks the interrupt, advances a ring index, stores EPC into the ring, and rearms Compare from Count before ERET. It then plants a jump at 0x80000180 into that handler. Two encodings use raw numbers. The R() call passes 0x21 as the SPECIAL function field, which is ADDU. The jump at the vector passes opcode 2, which is J. Elsewhere the interpreter's switches and the test generators are moving to shared names such as SPECIAL_ADDU, OP_J and REGIMM_BLTZ. Leaving literals here would be the odd one out.

I'll swap in SPECIAL_ADDU and OP_J from the shared opcode header. The emitted words must not change at all, so the handler behaves the same. This file probably needs that header included; I still need to check whether it is already pulled in. A disassembler test that checks each named constant against its mnemonic is already planned. It guards that SPECIAL_ADDU really is 0x21 and OP_J really is 2. Beyond that, the existing interrupt tests that run this handler should still pass unchanged.